Our programs may die of SIGPIPE when whoever reads their output goes away, for example when it is piped into a command that exits early. They should treat a failed write as an error and end normally. We need a test helper that runs a program with no reader on its output, so a test can check this for every installed program.

The test helpers already run children with their streams captured. They can also run a peer process fed through a pipe. None of them runs a child whose output pipe has lost its reader. To catch a death by broken pipe, the child has to write to a pipe whose read end is already closed, and SIGPIPE has to be at its default action in the child. Otherwise an ignored signal inherited from the test runner would hide the failure. The new function in this header takes argv and a timeout, like RunChildStreams, and returns the raw wait status so the test can check WIFEXITED. It returns -1 when the child overruns the timeout, after killing it. Standard input should be /dev/null so that programs reading their input do not block.

The implementation needs a matching definition in the helper source. It creates a pipe with O_CLOEXEC, closes the read end before forking, and in the child resets SIGPIPE and dups the write end onto descriptors 1 and 2. The install test then runs the programs with version, help, bad-option, no-argument and missing-answers-file invocations, and expects each one to exit rather than be signalled.